The persistence API for settings, communication parameters and the MQTT topic table mixes naming styles. Some functions are capitalized, some use underscores, and the rule structs have members such as `Swap_Word`, `OnCMD` and `Option_Allow_CR_LF` that read like XML attribute names rather than C++ members. This makes the code awkward to read and easy to get wrong. I want all of these in the project's usual lowerCamelCase style, with every caller updated, including the fuzz seed generator. The files on disk must not change: the XML attribute names and the bytes written stay exactly as they are.

The seed generator builds sample inputs for the fuzzers. For settings it calls `Save_Setting`, for communication parameters `SaveCommParams`, and for the topic table `SaveTopicTable`. It builds the rich topic table by assigning members like `p.Topic`, `p.Template`, `p.Swap_Word` and `t.Option_Allow_CR_LF`. These names come straight from the XML vocabulary. That coupling is the root of the inconsistency. A struct member does not have to share its spelling with the attribute it maps to, because the field tables in the topic code already hold the attribute name as a separate string next to each member pointer.

So the fix is a pure rename of the C++ side. The members of `PublishRule` and `SubscribeRule` become `topic`, `retained`, `qos`, `dataType`, `dimension`, `position`, `ipAddress`, `formatHex`, `inputTemplate`, `port`, `ethType`, `swap`, `swapWord` and `mnemonic`. A few need more than a case change. `Template` cannot become `template` because that is a keyword, so it becomes `templateText`. `OnCMD` becomes `onCommand`. `Option_Allow_CR_LF` becomes `allowLineBreaks`, which says what the flag does and matches the comment about stripping carriage returns and line feeds. The free functions become `loadTopicTable` and `saveTopicTable`, and probably `saveSettings` and `saveCommParams` along with their load counterparts. I still need to confirm those in their headers.

I considered renaming the XML attributes as well, so that names match end to end. I reject that. The attribute strings in `publishRuleFields` and `subscribeRuleFields` ("Topic", "Swap_Word", "OnCMD", ...) define a file format that existing installations and the converter read. They stay untouched, and only the member pointers beside them change. I also won't add compatibility aliases for the old function names. That would keep the inconsistency alive and double the API surface.

The rename has to reach every user: the struct header, the field tables, the topic file reader and writer, the editor widgets, the image builder that consults the line-break option, the benchmark that fills a full table, the tests, and this seed generator. Since the structs use defaulted `operator==` and the members keep their order, equality and the order-based file layout are unaffected. Any site I miss will fail to compile, which makes the sweep self-checking. Comments that name the old functions, such as "The bytes SaveTopicTable writes", need updating by hand because the compiler won't flag them.

In this file the edits are mechanical, and the seed content must stay identical. That includes the angle brackets and ampersand in the project name, the unicode project name, the CR/LF in the first publish template, and the line break in the second subscribe template. It also includes the values that carry over between the reused `p` and `s` objects. For example, the second publish rule keeps `swap` at "N" and `onChange` at "Y" from the first. Only the identifiers used to set them change. The function that writes the topic table still takes the table first and the path second, while the other save functions take the path first. I'll leave that ordering alone, since this is a naming change and not a signature change.

For tests, the key check is that regenerated seeds are byte-identical to the existing ones for settings, comm params and both topic tables. That proves the rename did not alter serialization. A round trip should also hold: load the rich topic file back and compare it with `richTopics()` via `operator==`, including `allowLineBreaks`. Existing topic-file tests that look up attributes by name should pass unchanged, which confirms the on-disk names are intact.